The filter benchmark's only reference is a byte-scan floor, and the walk timing covers the whole catalogue. A query that stops after some entries therefore cannot be compared with the cost of walking just those entries. Each query should also report the bare cursor walk over the same entries and the filter's ratio to it.

Separately, the cursor now prefetches ahead, and choosing that distance needs a benchmark mode. It should time a plain list walk that prefetches ahead of nodes, of entries or of both, across a range of distances. The number of repeats should be settable from the caller.

Today `TimeBesideFloor` takes a byte count and alternates the memchr-style floor with either a filter pass or `WalkOnce`. `WalkOnce` always walks the whole catalogue through the cursor. `MeasureQuery` passes `paths->lineEnds[walked - 1]`, so its floor covers only the walked entries, but the query report has no walk of those same entries. `DescribeCatalogue` reuses the filter slot for the walk, passing a null bench. The one time it produces is a full walk. `repeats` is a fixed constant of 15, and the stack arrays are sized by it.

My plan is for `TimeBesideFloor` to take an entry count instead of bytes. It derives the bytes from `lineEnds[entries - 1]`. Every round then times three things in turn: the floor, `WalkOnce(entries)` limited to that many entries, and the filter (or 0 when there is no bench). Keeping them in one interleaved loop matters on a shared machine, because all three then see the same load. Running a separate loop for the walk would not. `Timed` gains `walkMs`. `MeasureQuery` prints `_walk` and `_vs_walk` next to the floor ratio, and `DescribeCatalogue` reads `walkMs` instead of `ms`.

`DescribeCatalogue` used to pass `blockSize` as the bytes and will now get `lineEnds[count - 1]`. I expect the two are equal, but I still need to look at how the catalogue is built. The change also assumes `entries` is at least 1 whenever the timing is called, as the old `walked - 1` indexing already did.

For choosing the prefetch distance, tuning through the cursor would mean rebuilding for each value. Instead I add a walk that follows `node->next` directly and calls `PrefetchAhead` on the node, the entry data or both. It sweeps a fixed table of distances from 0 up to 32768. Distance 0 is kept as the baseline walk that waits on the pointer chain. All kinds and distances run inside each repeat, next to a floor over `blockSize` and a cursor walk of the whole catalogue, for the same fairness reason as above.

The results array is 36 by `mostRepeats`, so I make it static rather than put it on the stack. The `_min` figure reads element 0 after `Median`, which depends on `Median` sorting in place. The comment I write says this, and I must keep the `Median` call before that read.

The repeat count becomes a mutable `repeats`, capped at `mostRepeats` (101). Every array is sized to that cap, so a caller can never overrun one. A count of zero or less keeps 15. In sweep mode `MeasureCatalogue` runs the description and the sweep, skips the queries and reports success.

`RunFilterBench` gains `sweep` and `repeatCount` parameters, so whoever calls it, probably the command-line entry point, has to be updated too. `catalogue/prefetch.h` must provide `PrefetchAhead`. Like `WalkOnce`, the new walk sums first bytes and checks the sum, so the compiler cannot drop the reads.

To check the result, I would first confirm that sweep mode prints every `ahead_*` figure with its `_min` for both the real and the generated catalogue. Second, a repeat count above 101 should clamp without a crash. Third, the `_vs_walk` of a query that stops early should compare against a walk of the same `walked` entries, not the whole list.